In the Swipes inspector, the before/after bars jump straight to their new lengths whenever the swipe estimate changes. Nothing shows the user what moved or by how much. The bars should instead move smoothly from the lengths they last showed to the new figures, so an edit to the layout visibly grows or shrinks them. The first time the bars appear, and any rebuild where the figures have not changed, should not animate. Users who have asked for reduced motion should still see the new values at once.

Today SwipesPane::build constructs a fresh BeforeAfterBars each time it runs, passing the baseline and draft swipe counts straight from the model. It is probably called again whenever the model changes. The widget only holds two plain doubles and paints them, so every rebuild draws the final lengths immediately. The bars widget is being changed so its values are animated: it takes an AnimationDriver, and it gains an animateFrom(before, after) that jumps to the given values and then springs back to its targets. Reduce motion is honoured inside that call. What the pane still lacks is any memory of what was on screen before the rebuild, because the previous widget is thrown away along with everything else in the card.

The obvious alternative is to keep one bars widget alive across builds and retarget it. That fights how this pane works. It tears down and recreates its cards, separators and labels from the overview each time, and the bars are parented to the estimate card. Keeping one child alive past its parent's rebuild would be fragile. It is simpler to let the pane remember the figures it handed to the bars last time, in an optional pair member shownBars_, and tell each new widget where to start from.

So in the showBars branch I read the baseline and draft swipe counts once into a std::pair and build the bars from it. If a previous pair exists and differs from the new one, I call animateFrom with the old values. Then I store the new pair. The optional handles the first build: there is nothing to spring from, so the bars just appear at their values. Comparing the whole pair means a rebuild triggered by something unrelated, like the details section opening, leaves the bars still instead of replaying a spring from identical numbers. I only record figures when the bars are actually shown. When the overview shows the ranking note or the empty card instead, the last shown pair is left as it was. The header needs optional and utility for the new member, with a short comment on why it exists.

Reduce motion needs nothing in the pane. The widget's animateFrom chooses an immediate motion when reduceMotionEnabled() is true, so after the call the values already sit at their targets. I do not add a second check here.

While I am in this file I also want to clean up the five places that each build a QVBoxLayout, zero its margins and set a spacing: the method note, the empty card, the estimate card, the details content and the figures block. A small helper in an anonymous namespace, taking the widget and the spacing, removes that repetition. The spacings stay exactly as they are (2, 4, 4, 12 and 4), so nothing moves visually.

For tests, the widget level is covered by a driver with an injected clock. After animateFrom(10, 20) the shown values read exactly 10 and 20. One tick later they have moved toward 12 and 6. After a long enough time they settle within a small tolerance of the targets. With GRIDLOOM_REDUCE_MOTION set, animateFrom lands on the targets at once. At the pane level it would be worth checking that a second build with changed figures produces bars that start at the old values, and that an unchanged rebuild shows the final values immediately.